Source buttons find their drag handler through a single process-wide pointer. With more than one routing panel, the most recently built panel takes over the drags of every strip. Each panel's source buttons should drive only that panel's own drag, and nothing should be shared across panels.

Right now RouteDrag's constructor sets the static SourceHandle::dragDelegate to itself. Its destructor clears the pointer only if it still points at this instance. Every SourceHandle reads that one static in mouseMoveEvent and mouseReleaseEvent. A second panel therefore steals the delegate. Once that panel is destroyed, the first panel's handles go dead, because the pointer is now null and not restored. The fix is to move the pointer onto MatrixRegistry as a `drag` member, since the registry already describes one panel's boxes. RouteDrag then needs a non-const registry reference to install and uninstall itself.

I choose this over keeping the static and restoring the previous value. A stack of delegates would still couple unrelated panels. For this to work, each SourceHandle has to hold a registry reference and look up the drag on every event. That means threading the registry through SourceStrip, InputQuadrant and SoftwareSourceQuadrant, and probably through their callers too, which still need a look. A null `drag`, before the RouteDrag exists, must stay a no-op. Tests should cover two registries each driving only their own RouteDrag, and a destroyed RouteDrag leaving its registry's `drag` null.